Loading a large CSV takes too long and too much memory. Every cell gets its own freshly allocated text, even when a column repeats the same few values (dates, names, departments) thousands of times. Rows also grow cell by cell, so memory is reallocated over and over. Long lists should load faster and with fewer allocations. Results must stay the same.

Right now every cell that SetCell stores is its own QString, and the parser builds each field one character at a time. A register column holding four department names ends up with as many separate copies as it has rows. Each row's vector also grows from empty through repeated resizes. I want one shared copy of each distinct short text per column, looked up through a QHash keyed by a QStringView into the stored value's own characters, so a lookup never allocates. Only texts up to 40 characters are pooled. Columns of serials or times hardly repeat, so pooling them would only add hashing and map growth. After 512 takes I check the hit count, and if fewer than half were found in the pool I switch pooling off and clear the map. Empty texts always bypass the pool.

In SetCell, when a row gets its first cell, I reserve room for as many columns as the row above has, or for col + 1 if that is larger. The parser needs rework to hand over views instead of growing strings, and to keep one pool per column. Tests should pin down that parsed tables stay equal, including fields with quotes and doubled quotes, and that a column of unique values still loads correctly after pooling stops.